A JPEG file that is cut short, for example by a partial download or copy, still loads as an image today. The missing rows come out grey, and the load reports success. This holds whether the file ends midway through its scan data, just short of its end, or carries a misleading name such as a .png extension. Such files should fail to load the same way a cut PNG or a garbage file does, with a 0 × 0 result. Whole JPEGs must keep loading, including progressive ones and files with extra bytes after their end marker.

Right now decodeWithLibrary hands the path straight to wxImage::LoadFile with wxBITMAP_TYPE_ANY under a wxLogNull. A truncated PNG already fails there. A truncated JPEG does not, because the decoder fills in the missing scanlines with grey and returns true. So importImage reports success with a half-grey picture. The loader can't tell, and the existing ImageFile.TooThinOrBrokenImagesFail test only covers cut.png, garbage.jpg and a missing file.

Hooking the decoder's warnings would tie me to wx and libjpeg internals. Instead I'll check the file's structure myself before decoding. I'll only judge files that start with FF D8 FF, so the extension doesn't matter and non-JPEGs pass through untouched. From there I walk the segments. Fill bytes (FF FF) are skipped. RSTn and TEM markers have no length. Every other marker carries a two-byte length and is stepped over whole, which also takes care of thumbnails inside APPn segments. After SOS, the entropy data runs until an FF that isn't followed by 00 or a restart number. Hitting EOI means the file is whole, and whatever follows it is ignored. Running off the end, or landing on a byte that isn't FF where a marker should be, means the file is cut.

Progressive files are the edge case to keep in mind, since they hold many SOS segments back to back. A naive search for the last FF D9 would also misjudge files with junk after the end. Trailing bytes that happen to contain FF DA after the real EOI must not confuse the walk, and they won't, because the walk stops at the first EOI. I'll read the file in 64 KiB chunks into a vector, which is plenty for the image sizes this handles. The header comment on importImage should say that cut JPEGs now fail.

For tests, I'll add cut.jpg at two thirds of its length, cut-near-end.jpg missing only its last two bytes, and "cut jpeg.png" (a JPEG under a PNG name) to the failing list. A new test should check that a whole JPEG, one with trailing bytes including FF DA, and a progressive file made with cjpeg all load at full width with the right pixels. It should also check that the progressive file cut 40 bytes short loads at width 0.